Creating a shape from the current draw command depends entirely on one global application state. It reads the pen position and size, the polyline point count, the line orientation and the template buffers from there. That makes shape creation hard to test in isolation and ties the execution layer to the app layer. It should work against explicitly passed-in execution state instead. Every shape kind must still come out exactly as before: blobs, raster, free and soft lines with their alternating orientation, and the three polyline kinds with their clamped point counts.

Right now `createShapeForCurrent()` takes no arguments. It returns early if `app.algorithm` or `app.drawing` is null, looks at the current command, and builds a `ShapePlacement` from the global `app.x`, `app.y`, `app.h`, `app.v`, `app.dx`, `app.dy` and `app.d` variables. `fillShapeTemplate(Kind)` writes into the global buffers `app.templatePoints`, `app.templateLineEnds`, `app.templatePolyPoints` and `app.templatePolyMidpoints`. It also flips `app.lineOrientation` for the three line kinds and clamps `app.n` through `polylinePointCount` for the polylines. So every input and every side effect goes through `app`.

That coupling is the whole problem. A test can't create a shape without populating the global, and the renderer has to reach into the same global to draw the pen marker. I want the executing session to own the drawing, the algorithm, the variables, the random source and the pen templates, and to pass that in. `createShapeForCurrent` and the template helper will take a `Session &`. The placement will come from `S.variables()`, and the shape will be added to `S.drawing()` using the buffers in `S.templates()`.

The template generation itself becomes something that doesn't need a session at all. It takes the `PenTemplates`, the kind, the point count and the random source, which is probably where the kind switch and the orientation toggle now live. That keeps it callable from the renderer's pen-marker path without a whole session. The thin wrapper here, `fillToolTemplate`, just pulls `n` and the random source out of the session. I chose that over having this file keep its own switch because the renderer already reads `LineOrientation`, `Points`, `LineEnds`, `PolyPoints` and `PolyMidpoints` straight from a `PenTemplates`. One owner for those buffers is simpler. `polylinePointCount` moves out of this file as well. The renderer still calls it, so it has to stay visible from wherever it ends up.

Edge cases to keep in mind:
- With references instead of pointers, the null checks on algorithm and drawing go away. A session always has both, but any caller that relied on the early return needs a look.
- The null-current and non-draw-command checks stay.
- The FreeLine ends are still swizzled as E[0], E[2], E[1], E[3] when handed to `addFreeLine`, because the template stores them in draw order.
- Orientation must still toggle on every line creation, since successive lines alternate.
- The polyline count must still be clamped and must match between template filling and the `add*Polyline` calls. I take N from the fill's return value, as before.

Elsewhere, the renderer's `drawPenMarker` gets the variables, templates and selected tool as parameters. `drawShapeRecord` becomes `drawShape(const Shape&)`, and the cursor-based `drawShape()` is dropped. The canvas walks `head()`/`next` instead of moving the drawing's cursor. Cell sizes become constants, and the renderer tests stop configuring `app` and instead pass a screen size to `setCanvasView`. Any remaining callers of the zero-argument `createShapeForCurrent` or of `fillShapeTemplate(Kind)` need updating to pass the session.

A test should build a session, point the current command at each draw kind and call `createShapeForCurrent(S)`. It should then check that the drawing gains a shape with the expected kind and placement. For two consecutive line shapes, the orientation should differ. For polylines, the count should be clamped at both ends. A FreeLine's stored ends should match the template in the swizzled order.